The UB-04 test helpers name record field positions with placeholders like Field16, Field43 or oinsurance Field22. When a test sets subscriber Field05 or charge Field70, a reader cannot tell what is being set. They have to look up a record layout to see whether it is an insured ID, a payer sequence or a paid amount. The production form-filling code is getting descriptive names for the same fields. The test constants should use matching descriptive names, so fixtures and assertions read as billing concepts. Every position must stay exactly where it is.

The test header declares inline constexpr size_t positions, grouped by record type: practice, insurance, calc_pref, break_pref, subscriber, charge and oinsurance. Some have real names, such as Name, City, PayerId, FollowMarker, ServiceDate and NdcQuantity. Many others are just FieldNN, with the number repeating the position. The fixtures and the detail-line tests build records through these names. A Claim's subscriber sets Field04, Field05, Field06, Field10 and Field15. OtherInsurance sets Field03, Field10, Field14 and the rest. A reader of those tests sees numbers, not meaning.

The need is readability and consistency, not behaviour. The form-filling code is moving to names like oinsurance::PayerName, AssignsBenefits, EmployerName and practice::DefaultBillingId. If the test constants keep the old placeholders, the tests and the code under test will describe the same column two different ways. I want each test name to match what the box logic calls the field. Where both sides name a field, I'll use the same name: PayerName, AssignsBenefits, Relationship, EmployerName, DefaultBillingId. For the rest I'll pick names from what the value means on the claim. Examples are InsuredIdPrefix, InsuredIdNumber and GroupNumber for subscriber 4, 5 and 6, and Units, ChargeAmount, ServiceToDate, PayerSequence and DocumentControlNumber for charge 42, 43, 55, 70 and 99. The oinsurance amounts at 21, 22, 23 and 73 become AllowedAmount, PaidAmount, WriteOffAmount and Deductible.

One option is to have the tests include the production constants directly instead of keeping a parallel table. I'm not doing that. The test header is deliberately independent. If the tests built their records from the production indices, a wrong index would move both sides together and go unnoticed. Renaming in place keeps that cross-check while making the names match.

The main thing to guard is that no number moves. Every renamed constant keeps its value: practice 16, 22 and 43; insurance 23, 38 and 67; calc_pref 4 and 11; charge 7, 42, 43, 55, 70, 86, 87, 99 and 126; and the oinsurance entries. The break_pref block only gets rewrapped to the line width, and its names and values stay the same. Some renamed constants probably have no test users yet, such as Taxonomy, GridField15, PatientStatus, PayerIsResponsibleParty, PrvGridField15, NoDecimalPoint, ValueCode30Amount, RevenueCodeOverride and BpDescription. They still get descriptive names so no placeholder is left behind. I'll avoid names that collide within a namespace. AssignsBenefits and Relationship appear in both subscriber and oinsurance, which is fine because the namespaces keep them apart.

Every test use of the old names has to be updated, or the build breaks. That covers the Claim fixture (calc, subscriber and charge records, and OtherInsurance) and the OtherIns helper. It also covers the DetailLines tests, including the NDC test's ServiceToDate and any remaining ClaimState uses. Because the old names are removed, the compiler will flag any reference I miss. The production side has its own renames, for example insurance::UseDefaultBillingId and oinsurance::InsuredIdPrefix and GroupNumber. Those probably live in a separate layout definition, which needs a look to confirm the meanings I'm borrowing match.

No new test is needed, because this is a pure rename. The existing tests must pass unchanged with identical expectations: the logged totals such as "Total Ins Paid =  5.25", and the field placements like "N412345678901UN12". That shows every value still reaches the same column. If practical, a compile-time check that a few test indices equal their production counterparts would pin the two tables together without merging them.